The test command takes exactly one input file. Checking a batch of files, such as several captures from the same source, means running the tool once per file and collecting the verdicts and exit statuses by hand. I want the test command to accept several files and judge each in turn. Each summary should say which file it belongs to, in both the text and the JSON forms. The exit status should be the worst of the results. When pictures are wanted, each file should get its own picture, titled with the file's name.

Today `runTest` opens the single `a.file`, scans its blocks into a `TestSummary`, settles the laws, and hands the report to `printReport`. `printReport` takes the exit status from `--fail-below`. `TestArgs` holds one string and the command registers it with `addFileArgument`. Nothing in the report names the input, so printing several summaries one after another would leave them unattributed. The one `--plot` path can also hold only one picture. So the per-file work has to move into its own function, `testFile`. `runTest` then becomes a loop over a vector of files filled by a new `addFilesArgument`.

For attribution I put the input's name on `TestReport` and give `printReport` a `headed` flag. It is true only when there is more than one file. With it, the text form gets a "file" line first and the JSON gets a leading "file" key. A single-file run keeps its current output byte for byte. For pictures I considered deriving per-file names from the `--plot` path. That would invent a naming rule users can't predict, so I add a directory option instead, `--plot-dir`. Its picture name is the file's last path component plus ".svg", with trailing slashes dropped, and standard input ("-") becomes stdin.svg. If `--plot` is given together with several files, that is a usage error that points at `--plot-dir`. `--plot-dir` also excludes `--plot` at the CLI level. `needsHistogram` must count `--plot-dir` too, or the picture would lack the expected deviations. `writePlot` and `plotSvg` take the file name so the title can read "lumbra-kit test of NAME". I also move the picture after the printed summary, so a picture that can't be written never hides a verdict already reached.

The status is the maximum over the files. A thrown failure stops the run, but the summaries of the earlier files are already printed. In the text form I print a blank line between summaries through a separate `Output`. JSON stays one object per line with no gap, so it can be read as a stream. Edge cases include two inputs with the same base name in different folders. Their pictures would collide, and without `--force` the second write fails with "it exists", which is acceptable but worth noting in the help. An empty or sliced-away file still reports "nothing to judge" under its heading.

Tests should pin down these points. A single file gives unchanged output. Several files produce headed text separated by blank lines, and JSON lines whose first key is "file". The exit status is 3 when any one file falls below `--fail-below`. `--plot` with two files is a usage error. `--plot-dir` writes NAME.svg and stdin.svg with the file in the title.